Several GUI test files each define their own small helper for redirecting std::cout and std::cerr while the solve button is pressed. The copies differ slightly: one captures both streams, one keeps only stdout, one leaves stderr alone, and one swaps the buffer by hand. I want one shared helper used everywhere, so the tests behave the same way and are easier to maintain.

In this accessibility test, a local QuietStreams class sends both std::cout and std::cerr into a single ostringstream sink and restores them on destruction. The only use is around the mouse click on button1, to keep the solver's output out of the test log. Other tests carry near-identical classes: CapturedStreams with out() and err(), CapturedOutput with only out(), a stdout-only CapturedOutput with text(), and an inline rdbuf swap in the HiDPI test. None of these depend on anything specific to their file, so the copies only add drift.

My plan is to move a CapturedStreams class into a shared header, captured_streams.h, include it first, and drop the local class along with the iostream and sstream includes. Here the local QuietStreams becomes a CapturedStreams named quiet. It keeps both streams quiet during the click and restores them when it goes out of scope. This test never reads what was captured, so having separate out and err buffers instead of one sink makes no difference to it. The header should keep the RAII restore, and callers that check output need out() to return exactly what was written to std::cout.